The command census skips runs of bytes that count nothing 64 bytes at a time. It does this with SSE2 where that is compiled in, and byte by byte otherwise. On x86-64 machines that have AVX2 it leaves speed on the table. I want the census to use the fastest scan the running processor supports, with identical counts on every path. Tests must be able to force each path, since one build can run on machines with different capabilities.

Today CommandCensus has a single plainChunks that passes over plain runs. In its file the chunk masks come from an SSE2-only ChunkBytes/chunkBytes inside an anonymous namespace, guarded by __SSE2__. I want to add an AVX2 version built with per-function target attributes, so the binary still runs on processors without AVX2. That means the choice has to be made at run time, not at compile time. So the census stores a ChunkScan (Bytewise, Sse2, Avx2). The default constructor takes bestChunkScan(), and an explicit constructor lets a caller pick a path. I make the mask struct a named, non-anonymous CensusChunkBytes and forward-declare it in the header. That lets one private member, passPlainChunk, consume the masks from either SIMD version, and the logic that walks the bits is written only once. plainChunksSse2 and plainChunksAvx2 then become thin loops over it.

The AVX2 path computes the same masks from two 32-bit halves joined into 64 bits. The "drawing" mask is the P followed by A/D/R/U, so it must still be ps & (seconds >> 1) across the joined half boundary. I still need to check how plainChunks dispatches when __SSE2__ is absent, and whether a requested Sse2 or Avx2 falls back safely there. The test has to feed every file in blocks of 1, 2, 3, 63, 64, 65 and 200 bytes under each scan. Avx2 is included only when bestChunkScan() reports it. Every result must equal the reference census.